When a south-facing dial plane is tilted so that latitude plus inclination makes 90 degrees, the plane holds the polar axis. The program should then place the equivalent vertical wall at the pole, where every vertical wall holds the axis, rather than on the equator. That yields the correct dial for this setup.

The transform turns a tilted, declining plane into an equivalent vertical wall at some other latitude. Latitude 45, declination 0 and inclination 45 is the boundary case where the plane contains the polar axis. With the program's approximate pi, the plane leans back a hair beyond that. The expected answer is a wall at the pole (latitude 90, with 180 for the second field and tangent 1), not a wall on the equator, which is probably what a near-degenerate computation lands on today. An exact-equality test for the boundary would likely miss it, because the pi error pushes the value just past 90. So the handling in the transform code, which still needs a look, has to tolerate being slightly over the boundary and not only being exactly on it.

I add a case to kCases, named HoldingThePolarAxis, placed just before LeaningForward. Its comment explains why the pole is the right answer. The case pins the exact output strings " 90", " 180", " 1" and "-195", the count of 1, and the two values 180 and -180. These line up with the FacingNorth case, which shares 180, -195 and ±180.